The encoder settings window has two annoyances. When it first opens, it sits centred on top of the main window and hides it. It should open beside the main window instead: on the right if there is room, otherwise on the left, and always fully on screen. Second, its Set and Change buttons can be clicked before any project is loaded. They then fail on an empty row with a confusing number-format error. These buttons should stay disabled until a project is loaded. Once used, each should report in the status bar what it did.

Today `EncoderDialog` wires Button8, Button1 and Button2 straight to `form_.Button8Click()`, `Button1Click()` and `Button2Click()`. Nothing stops them running without a project. Button2 with an empty Edit3 then fails with "'' is not a valid floating point value.", which tells the user nothing about the real cause. These handlers also leave no message in the status bar. The main window's commands go through `MainWindow::Impl::Described`, which runs the handler and then writes a step text as the message. The dialog has no way to reach that, because `Described` lives on the private `Impl`.

The first appearance is handled by `PlaceOverMainWindow`. It takes `main_.pos()` and `main_.size()` and centres the dialog's `frameGeometry()` on that area. That is exactly what covers the main window. It also reads the dialog's frame before any native window exists, so the size it centres with is probably not the final one.

For the buttons, I'll keep them in a `commands_` vector. `SyncFromModel` already runs on every model change, so it can set each one's enabled state from `form_.CommandsEnabled()`. That also re-enables them after a load, with no separate hook. Button3 is not a project command and stays out of the list. Each handler gets wrapped in `main_.Described` with a step of its own: `Step::EncoderWidth`, `Step::EncoderPasses` and `Step::EncoderPassesBelow`. For that, `MainWindow` needs a public `Described` that forwards to `d_->Described`. The result text now receives the form's controls, so it can name what changed. Disabling the buttons is better than catching the empty-row error and rewording it: the command simply has nothing to act on yet.

For placement, I'll rename the method to `PlaceBesideMainWindow` and call `create()` first, so the frame size is known. I'll use the main window's `frameGeometry()` and its screen's `availableGeometry()`, with a gap of `Px(8)`. The right side is preferred. If the dialog would run past the screen's right edge, the left is tried. If neither side fits, the dialog goes to the screen's left edge when the left side has more room. Otherwise it keeps the right-hand position, and the final clamp pulls it back. Both x and y are clamped into the available area. The `std::max` in the upper bound keeps the clamp valid when the dialog is wider or taller than the screen. y starts at the main window's top. If `screen()` is null, I fall back to a room just big enough for both windows side by side, so the dialog still goes to the right, though the clamp leaves it no gap.

One edge case matters for tests. On a screen too small for both windows, as with Qt's offscreen default under Wine, the dialog ends up over the main window. A test has to accept that and only insist on the side when there is room for the dialog plus the gap. The header changes with the rename and the new `commands_` member, and the include for `QScreen` and `<algorithm>` for `std::clamp` are needed.

The test should run twice: once with the main window near the screen's left edge and once near its right. Each time it checks that the dialog lies within the screen, shares the main window's top, and sits on the roomy side when there is room. It then checks that Button8, Button1 and Button2 are disabled before a load and Button3 is not, and that all three are enabled after loading a small project. After that, clicking Button1 should yield a status line such as "v02: 2 segments at 3 passes (2 changed)". Finally, a mistyped bitrate "2OOO" in Edit3 should give the integer-value error, with the status naming the dialog's Bitrates below box as where it failed.